Typing a number into a watched editor on the survey form recalculates on every key. Partial numbers, such as "1" on the way to "12", fall outside the ship's tables. Each of them pops up an engine message box that takes the keys the user is still typing. The messages should be held until the user leaves the editor, and then only those of the finished number should appear, each once.

At present the survey's Notify callback sends every engine message straight to shell::Platform().MessageBox. Watch connects valueChanged on each watched QDoubleSpinBox to a lambda that sets typing_, runs EditValueChanged and clears typing_. Each keystroke therefore recalculates with an unfinished value, and any "outside the table" message opens a modal box at once, in the middle of the typing. I still want the recalculation on every key, so the shown results keep tracking the input. Only the message has to wait. Notify now captures this and checks whether typing_ is set and still has focus. If it does, the message goes into a pending_ vector of type and text instead of a box, and duplicates are skipped. Each new valueChanged first clears pending_, because messages from earlier keystrokes belong to numbers the user has already left behind. On editingFinished a new ShowPendingMessages moves the queue out, clears it and shows each message.

The focus check matters because a recalculation can also start without the user typing. In that case the message should still show at once. The header needs the pending_ member and the declaration of ShowPendingMessages. A test should focus txtMidPort1, type "12", and assert that no message has appeared yet while the dependent field still recalculates. After Tab it should find only the "more than maximum table draft" text, with no text repeated.